The fee-proposal petition letter currently says "no endereço supra mencionado", writing the prefix as a separate word. Current Portuguese spelling joins "supra" with a word starting in "m", giving "supramencionado". Users file these letters in court, so the generated text and its test should use the correct form.

Today the paragraph in feeProposalBody is assembled from a fixed opening, the toTheSignatory fragment, and a closing literal that ends in "no endereço supra mencionado." So every fee proposal prints the spelling with the space. The PetitionLettersTest case TheFeeProposalWordForWord checks the letter word for word and expects that same sentence. The fix is to change the wording, not the assembly. I'll edit only the closing literal in that paragraph to "supramencionado". The toTheSignatory part and the paragraph structure stay as they are.

Because the test compares text exactly, I need to update the expected string in TheFeeProposalWordForWord at the same time. Otherwise it fails. The test should then confirm that the joined spelling comes through in full, including the "à signatária" variant it checks. Other letter templates or tests probably use "supra mencionado" too. A project-wide search for that phrase is worth doing before I call the wording consistent.